Several of the LLM client modules each carry their own copy of the same small helpers. These include the `super()` lookup for the bound class, the stdout debug-logging setup used by the self-test command line, truthiness checks, env reads and stop-sequence cutting. The copies can drift apart. Each module, including the Ollama client, should use one shared version so behaviour stays uniform and fixes land in one place.

In the Ollama module, `base_of` looks up `builtins.super` through a static `qm::Lazy` and calls it with `g_cls` and the instance. The self-test builds its console logging by hand. It gets the root logger and sets it to DEBUG, then attaches a stdout `StreamHandler` at DEBUG with the "%(asctime)s - %(levelname)s - %(message)s" formatter. The Grok, Gemini and factory modules have already replaced their near-identical code for the same jobs. The shared text-model header those modules now include already offers `super_of` and a stdout-logging helper. So I can make `base_of` a one-liner over `qm::core::super_of(g_cls, self)`. The self-test can then pass the root logger, from a lazily loaded `logging.getLogger` called with no arguments, to `qm::core::log_to_stdout`.

One thing needs checking: the shared logging helper must still set DEBUG on both logger and handler and keep the same format. Otherwise the self-test output changes. The factory's self-test used a named "simple_logger" rather than the root, so the helper has to take the logger as an argument and not pick one itself. A quick run of the module's command line should still print debug lines to stdout in that format. Calls through `base_of` should reach the parent chat client unchanged.